The metrics text exposition can't tell one bind from another. Series carry no account or bind labels, so a pool of binds cannot be scraped as one page without colliding names. It also leaves out things operators ask about: successful responses (only errors are counted), inbound messages per command, delivery receipt outcomes and why unmatched receipts failed, and which state the session is in. Every series should carry the account and bind, plus a per-bind index when a pool is rendered together. Successes should appear next to errors, and label values with quotes, backslashes or newlines must be escaped correctly.

Today the exposition test parses the output inline and asserts a handful of bare series: `_requests_sent_total{command=...}`, `_responses_error_total{command=...,status=...}`, and unlabelled `_reconnects_total`, `_in_flight`, `_queue_depth` and the rtt summary. Its sample regex only accepts label values with no backslash or quote, so escaping has never been exercised. There is nothing identifying the account or bind. With two sessions in one process, or a pool, the same series name appears once per bind and the scrape is ambiguous.

The format needs a common label prefix on every series: `account` and `bind`, taken from new snapshot fields, ahead of the series' own labels. For a pool I want one exposition where each family's HELP and TYPE appear once, with one series per bind underneath. Simply concatenating per-bind outputs would repeat HELP/TYPE lines, which the text format forbids. Account and bind can legitimately be identical across pool members, so an `index` label keeps their series apart. The single-snapshot form omits `index`.

I'm folding errors into `responses_total` with a `command_status` label that includes `ESME_ROK`, instead of keeping a separate error family. That way a ratio is one query. I'm exposing session state as a one-hot gauge over all eight states rather than a numeric code, so dashboards don't need to know the enum. Receipts get `receipts_total{outcome=...}` with every outcome present even at zero, and `receipts_unmatched_total{reason=...}` covering every reason except `none`. Inbound PDUs get `messages_received_total`. A command shows up there only if it was received, and in `requests_sent_total` only if it was sent. A deliver_sm must never appear as sent, nor a submit_sm as received.

Supporting this, Metrics gains `on_received` and `on_receipt`. The snapshot carries `received`, the receipt tables, `account`, `bind` and `session_state`. Command and status names now come from the codec's name functions, falling back to hex. The session test's substring check for `requests_sent_total` has to be updated to the new label order. The session should also record receipts and received deliver_sm where the receipt code decides them, and a session test can check that.

In the test, I'm moving the parser into a helper so both the single and pool cases share it. Because it returns a map, it has to use EXPECT/ADD_FAILURE rather than ASSERT. The counter-must-end-in-`_total` check moves to the TYPE line's family name, which is where the convention applies. The sample regex must now accept `\\`, `\"` and `\n` inside label values. The prefix cases stay the same: `my-app.smpp` becomes `my_app_smpp`, and `9lives` becomes `_9lives`. Every family must start with the prefix plus an underscore.

The single-bind test should pin down:
- the full labelled series for sent, responses (success and errors, including the vendor command and status rendered as hex), timeouts, received counts, receipt outcomes with a zero `duplicate`, and unmatched reasons with a zero `no_entry`;
- reconnects, in-flight, queue depth and rtt count;
- the absence of the meaningless series;
- exactly eight state series with exactly one set to 1;
- rtt quantiles, max and sum still in seconds.

The pool test uses three snapshots: two with the same account and bind, and one whose account contains a quote, a backslash and a newline. It should check per-index counts, two binds' own states, a zero reconnect series for the untouched bind, and the escaped account label.